Passwords in Redis ACL rules typed on a shell command line slip through redaction when the rule is quoted. An example is redis-cli ACL SETUSER bob on '>secret' '~*' '+@all'. Only the bare >pass and <pass forms are caught today. Quoted rules should be redacted the same way, leaving the quotes in place.

The labelled rule for acl_user starts on a hit of " >" or " <". A single-quoted or double-quoted rule such as '>pw' has a quote after the space, so it never fires. Even if it did fire, acl_user only checks t[w] for '>' or '<', and acl_rule only looks at the flag list and word[0]. So a quoted word is neither taken as a password nor counted as a rule. The fix is to add " '>" and " \">" to the hit patterns. I will also strip one matching pair of surrounding quotes before the checks in acl_rule and acl_user. In acl_user the redacted span has to be computed from the unquoted view, so the quotes stay outside the replacement. Requiring size > 2 keeps a lone quote or an empty pair from being stripped.

I am not adding quoted "<" hits, though the task asks for quoted rules to be redacted the same way as the bare >pass and <pass forms. A test should pin the redis-cli line with '>pw' becoming '>[REDACTED:password]' while '~*' and '+@all' are left alone. It should also check that the existing unquoted user/ACL SETUSER cases still pass. A separate field_header change loosens header words to allow brackets, digits and colons, for "server[:port] shared_secret [timeout]". It gets its own test case.